The tests that open the shared database connection for a block of work use an RAII guard called ScopedConnection, and that name is being retired in favour of ConnectionScope. The spreadsheet export tests and the bet import tests still refer to the old name. They need to use the new one so they keep building and read the same as the rest of the code. No test behaviour should change.

Each test in the spreadsheet export file declares a local guard named `open` before it calls code that works through `*g_pConnection`. The guard comes before WriteLayOffSheet, ExportSalesBySlip, and the LoadDrawResult / SettlementRun path in salesBySlipDiscountIsTheCommission. layOffSheet also asserts `open.IsOpen()`. The guard's type is ScopedConnection, and it is now being called ConnectionScope. The rename is probably happening in a shared test helper, which I still need to look at to confirm the new type keeps `IsOpen()` and the same open-on-construction, close-on-destruction lifetime. I am renaming the type and nothing else. I will not add a typedef alias for the old name, because that would leave two spellings of the same thing.

Where each guard sits matters, and I am not moving any of them. In layOffSheet, salesBySlip and the discount test, the guard is inside a brace block. That means the connection closes before the test opens the file it wrote with XlsxProbe. In the later "another draw date has no sales" part of salesBySlip, the guard is at function scope and lives until the test returns. The bet import tests get the same rename at both kinds of sites. I should search the whole tree for any remaining ScopedConnection so that nothing is missed. The existing tests already check this behaviour: written versus NoData results, file existence, and rollback on failure. If they build and pass unchanged, that is the check I need.